When no X server is available, the player now starts on native Wayland, and there libVLC shows the video in a separate window of its own. The player's status line gives no hint of this. Users should be told where the picture went instead of being left with an empty video area.

Today `status()` returns `m_status` inline. The constructor calls `libvlc_media_player_set_xwindow` only when the platform is xcb. On any other platform libVLC gets no X window to draw into, so once a video output opens, the picture lands in libVLC's own window. I will record in `m_drawsIntoWidget` whether the X window was handed over. I will also add `libvlc_MediaPlayerVout` to `kPlayerEvents`, passing `new_count` through the report value. In `handle`, `m_videoElsewhere` becomes true only when the count is above zero, a video widget exists, and we are not drawing into it. `status()` then moves out of line so it can probably say so, and otherwise fall back to `m_status`.

I will not decide this from the platform name alone. An audio-only radio stream never opens a video output, so it should not claim the picture is elsewhere. The vout count reflects what is really on screen. The flag must be cleared in `startMedia`, and it also clears when the count drops to zero.

Tests should pin down three cases. On xcb the status text does not change. Off xcb, a positive vout count changes it. Starting new media resets it.